The test for reading leading numbers does not follow the project's formatting conventions. Its own header is included after the system headers instead of first. The table of reading cases is packed four to a row with hand-aligned columns that drift from what the formatter produces. Reformat the file so the formatter leaves it unchanged and style checks stop flagging it. Test behaviour must stay exactly the same.

The test currently includes gtest and cmath first and "common/leading_number.h" after them. The usual rule, and probably the project's formatter configuration, puts the header under test first on its own line, followed by a blank line and then the rest. Putting it first also checks that the header compiles without relying on earlier includes. The ReadingCase table in ReadsTheLongestNumericPrefix holds four entries per row with manual spacing. The formatter's column limit allows more per row and computes its own alignment, so running it rewrites the block. The long-escape entry "1 2\t3\n4" and the full-width digits "１２" affect column widths.

I am applying the formatter's layout rather than adjusting spacing by hand, so future runs produce no churn. The result is five cases per row, with the last row holding four. I have to keep every pair intact and in the same order: each input string with its expected double, from "3." → 3 through "0.000001" → 1e-6. The count stays the same, and so do the loop and the EXPECT_DOUBLE_EQ message that prints the quoted text. Nothing outside this file needs to change. No new test is needed. The existing cases already pin the behaviour, and the check is that they pass unchanged after the reformat.